In the entry window's page number box, only Left, Right, Tab, Backspace and the digits get through today. Home, End, Delete, Shift+Tab and other cursor keys are swallowed, so a page number cannot be corrected where it stands. Only keys that type a character should be filtered: digits and Backspace go in, other characters are dropped, and editing and movement keys keep their usual meaning.

The event filter on edgotopage in Tr5r6f lets a key through when it is Backspace or a single ASCII digit. Every other key is eaten unless it is Left, Right or Tab. That list of allowed keys is the problem: Home, End, Up, Down, Delete, Backtab and any other key with no text all disappear. I could add Home, End and Delete to the list, but the list would always miss some key. The real rule is about characters. So I'll decide by the event text. A key with empty text only moves or selects, so it passes. Delete, Tab, Backtab and Backspace pass by key code, because they carry text such as "\x7f" or "\b" that isn't a digit. Anything else passes only when it is one ASCII digit, which drops letters and control characters such as the "\x01" of Ctrl+A. Return still goes to gotopage() before this check.

The test should work one value through the whole sequence. Put "123" in the box with the cursor at 0. End and Backspace leave "12". Home and Delete leave "2". Right, then Shift+Left, selects the digit, and typing "3" replaces it. Ctrl+A with its control text changes nothing. With 23 workers in pages of ten, Return then goes to the third page, so f.page is 2.